On the Dockets menu, all five buttons do nothing: Create New Docket, Edit Draft Docket, Export Draft Docket, Import Draft Docket and View Completed Dockets. Each one is wired to nothing, because the docket, exchange and completed-docket pages were not part of the build. Those pages now exist. Each button should open its matching screen, and Import should run the zip-file import of a draft docket. Then users can do the whole daily docket workflow from the menu, and tests can drive it end to end.

Right now DocketsMenuPage builds its five buttons with addMenuButton and passes nullptr as the action each time. A comment says the docket, exchange and completed-docket pages are not built yet. So the menu is there but is a dead end. The pages now exist: CreateNewDocketPage, EditDraftDocketPage, ExportDraftDocketsPage, CompletedDocketsPage and the zip import action. I can connect them in the same way TemplateMenuPage connects its export and import buttons, which push a new page onto context().pages or call the import helper.

Four of the buttons do the same thing: push a freshly built page that takes the AppContext. Rather than write four near-identical lambdas, I'll add a small local helper, open. It takes a factory lambda and returns the click handler that pushes the result. Import is different because it opens no page. It calls importDraftDocketFromZipFile with the context and this as the parent, so it gets its own lambda. I build the page inside the handler on each click, not ahead of time. That way each visit gets a fresh page, and CreateNewDocketPage loads its template list when it is made, so it picks up templates added since the last visit. Capturing this is fine, since the buttons belong to the page. I need includes for the docket list, completed, exchange and page-stack headers. The object names and the 72/18 sizing stay as they are, and retranslate still runs last.

A test should follow the real path: Home, then docketsMenuButton, then createNewDocketButton. It should check that a CreateNewDocketPage is on top and that a template card such as card_zReceipt is there. From there it can go on to fill, save and submit a docket, then view the completed dockets.